The renderer and hull test suites mix British and American spelling. Some test names and comments say "colour" and "centre", while the code under test already uses names like `Colors` and `NCenters`. The tests should use American spelling everywhere, so names and comments match the identifiers they exercise and searches for "color" or "center" find every related test. No test should change its behaviour or its assertions.

Four spots in the renderer tests use British spelling. The test named DrawsLayersInOrderWithTheirColours has a comment about a cluster "centre". There is also a test named CentresTruncateTowardZero, and RendererPixels has a comment saying cluster 0 "centres" on (100,100). The test bodies themselves already use `state.Colors` and `state.NCenters`, so only the test names and comments disagree. I rename the two tests to DrawsLayersInOrderWithTheirColors and CentersTruncateTowardZero, and change "centre"/"centres" to "center"/"centers" in the comments. The hull tests get the same treatment: DrawsInTheCurrentPenColourFromTheTop becomes DrawsInTheCurrentPenColorFromTheTop.

I am only touching names and comments. I leave every assertion, expected string and input alone, including the caption text and the centroid arithmetic in the comments, such as (20,27) and the -7/2 → -3 truncation. The one thing to watch is that a gtest name change can break a CI filter or an exclusion list that names the old test, so I should grep the build and CI config for "Colour" and "Centre". Other test files probably have the same spelling and need a project-wide search too. No new test is needed. The suites should just compile and pass under the new names with the same count as before.